The contributions computation depends on a profit total cached in shared application state. That cache is set when a project is opened and has to be kept in step by hand, so a recompute after deleting a list line or saving amounts can work from a stale profit. The screen's own logic is also tied to its grid widget: loading lines, checking typed amounts and summing a view cannot be exercised without building the dialog. The contributions should be computed from the profit actually stored, and what the screen shows and accepts should be testable without widgets.

Today `ComputeContributions()` takes no arguments and builds its base from the global `ProfitTotal` plus `ListsSum()`. That global comes from the app-state header and is filled in when a project loads. `DeleteRateLine` and `StoreRateAmounts` both finish by calling `ComputeContributions()` inside their transaction, so they trust whatever value the global holds at that moment. The screen does the rest through free functions on its `Grid`: `LoadRateGrid` reads `LoadRateLines`, trims them to the grid's row count and writes cells, and `SaveRateAmounts` reads the label and amount cells back, parses them with `ParseRateAmount` and stores only those that changed.

The fault is the cached profit. Anything that writes the profit has to remember to refresh the global, and any recompute between the write and the refresh uses an old number. Since the project-loading code is dropping that global anyway, the computation needs to get its profit some other way. I'll give `ComputeContributions` a `profit` parameter and have the two write paths pass `QueryProfitTotal()`, read inside the same transaction. I could instead keep the global and add more refresh points, but that only spreads the same risk further. With an explicit parameter, a caller that already holds a fresh profit can pass it in, and a test can choose the profit directly. The local `AsStored` helper gives way to `RoundTo15Digits`, which probably lives with the number helpers in a shared place. It must still give the value the stored text reads back as, so the rate-change comparison does not flag rows that have not changed.

For the screen, I'll add a widget-free `ContributionsSheet` that holds the view, its lines and the contributions total. `load` trims lines to `rows()`, and `rows()` comes from a new `RateViewRows` that gives `BaseRowCount` for the base view and `RateListRowCount` for a list. The dialog's old row constants then go, and `PrepareRateGrid` can size itself from the view alone. `viewTotal` sums a list's amounts but returns the contributions total on the base view. `recompute` and `selectView` both end by reloading.

There are edge cases to handle. `typeAmounts` does nothing on the base view. It skips rows outside the lines, rows whose line has no name, and empty texts. It parses every typed amount before storing any, so one refused amount stores none of them. Whether the store succeeds or an exception is thrown, the sheet must reload so it shows what is stored. I'll use a guard whose destructor reloads and swallows its own failure, so it cannot throw during unwinding. `addLine` returns the row of the new key, or -1 if the line falls beyond the visible rows. `deleteLine` refuses a row out of range or one with a blank trimmed label. After a delete it clears its lines and refreshes only the total, until a view is selected again.

Other code has to follow. The dialog needs to mirror the sheet into its grid instead of calling the removed grid functions. The header comments should say "the profit" and "the stored profit". Any remaining callers of the no-argument `ComputeContributions` need a look, because they must now supply a profit.

Tests should check that `ComputeContributions` with a given profit writes amounts built from that profit plus the lists. They should check that deleting a line or storing amounts recomputes from the profit in the database, even when no cached value was set. On the sheet, tests should cover a refused amount storing nothing while the sheet still reloads, unchanged amounts not being written, `viewTotal` on the base view and on a list, `addLine` returning the right row, and `deleteLine` leaving the lines empty.